Two benchmark files each carry their own copy of the same "bare libsndfile read" loop: open the recording, read it in chunks of shorts, close it. The copies can drift apart, which would quietly make the baseline numbers differ between benchmarks. One shared baseline is wanted so comparisons stay honest.

Right now BM_BareReadShort and BM_BareRead each open the file with sf_open inside the timed loop. Each pulls chunks with sf_readf_short into a stereo-sized short buffer, counts frames, and keeps the buffer and count alive with DoNotOptimize. Each skips with "cannot open the recording" if the open fails, then calls sf_close. The bodies match except for where the chunk size and the path come from: one uses a file-level kChunkFrames, the other a local constant of 1 << 14. I want a single helper in a bench header that takes the state and the path, so both call sites collapse to one line.

Keeping the per-iteration open and close inside the helper preserves what is measured today. The early SkipWithError return must still happen from inside the loop. I need to settle one chunk size in the helper. If the file-level kChunkFrames differs from 1 << 14, the short benchmark's numbers shift, and I should check that. The build rules need the new header and source wired into both benchmark targets. SetCounters still runs in the caller after the helper returns.